Tests that inject a failure into a statement currently call failNext straight on the production Sql object returned by desk::sql(). In the same way, the SQL tests call recordInto on it. So the test-only controls live on the class the application uses. It also leaves no single point through which every statement, fetch, commit and wait passes. Without such a point, injected failures or counts can miss a path silently. These controls should sit behind one pluggable observation point so that every path reaches it. Tests should reach failure injection and recording through a test helper, not through Sql itself.

Right now these table-command tests make a write fail by calling desk::sql().failNext with the exact statement text: the block update, the service-fee update and the bill-request update. They then check the stop message, the stored column and the button caption. The trouble is where failNext lives. It is a test affordance on Sql. Hooks like that get added one path at a time, so a cursor fetch, a batch, the commit or a connection attempt could skip the check. A test would then think it had injected a failure when nothing happened. Any counting of statements for benchmarking would undercount the same way.

I'm moving the observation into a probe that Sql consults: asked for a possible failure before each statement, fetch and commit, told what was sent, and told of executions and waits. failNext and recordInto become things a test probe does. I'm not keeping failNext on Sql as a forwarding convenience, because then production Sql would still carry test API. A static accessor, SqlTestProbe::on(sql), installs or finds the test probe on a given Sql. That keeps call sites nearly unchanged and lets them keep the same statement texts, including odd spacing like status='B'WHERE, which has to match exactly.

In this file, every failNext call goes through SqlTestProbe::on(desk::sql()), and the file includes platform/SqlProbe.h. The assertions stay as they are, since behaviour should not change. The same rewrite applies in the transfer, print menu, chooser, items and SQL tests. The SQL tests also need a test proving that a listening probe is asked for each exec, open, the "FETCH <cursor>" call, each statement inside a unit, Sql::kCommit and batch entries, in order. It should also prove the probe is told of waits, so no path is missed.